On the PostgreSQL server a newer search is meant to stop the older one's statement that is still running, but with Qt 6 that does not happen: the old query keeps running until it finishes on its own. Cancelling should reach the running statement from another thread, end it quickly with the server's query-cancelled error, and leave the session usable for the next statement. A test against the test server should guard this.

Today `pgConnection` only returns the libpq handle when the driver's handle reports the type name "PGconn*". Qt 6 names that type by libpq's struct, "pg_conn*", so under Qt 6 the function probably returns nullptr every time. `PgEngine::interrupter` then gets no `PGcancel` and returns an empty function, so nothing is ever cancelled. `isConnectionLost` loses its `CONNECTION_BAD` fallback the same way. I keep the type-name check and make it accept both names rather than dropping it, because the handle's data is cast straight to `PGconn*` and should not be trusted without it. While I am here I route the libpq calls (status, getting, freeing and sending a cancel) through a small `libpq_calls.h` wrapper instead of including `libpq-fe.h` in this file. Other users of libpq may need the same move, which I still have to check.

The test has to pin down the real path. It opens the test server and asserts that `interrupter()` is non-empty, which is exactly what fails now. A cancel that arrives before the statement starts does nothing. So a second thread calls the interrupter every 50 ms until the main thread's `SELECT pg_sleep(60)` returns.

The test then expects the exec to fail with native code 57014 (query_canceled) and the elapsed time to stay under 30000 ms. Last, `SELECT 1` on the same connection must return 1, which shows the session goes on working. I join the canceller before that last query, so a stray cancel should probably not hit it.